The editing code reads drawing groups with small helpers: parse a value as a number, parse it as a whole number, walk an object's code/value pairs, and check that a polyline vertex is finite. Several files each keep their own private copy, and the copies already differ. I want one shared definition that every tool uses, so they stay consistent.

Today the shapes source keeps Number, Integer, FiniteVertex and EachGroup in an anonymous namespace. The cut tool and the reshape code define their own. Number falls back to NaN when ParseDouble fails. Integer gives 0 unless the value is finite with magnitude under 1e9. EachGroup steps from `from + 2` while `k + 1 <= to`. One copy of EachGroup calls f(code, value). The cut tool's copy calls f(line, code, value), because its Read lambdas take the line index first. I will declare the helpers in the shared header and give them external linkage. kNaN stays file-local. I include document/numbers.h there for GroupCode.

Rather than keep two templates, I will have one EachGroup that checks with `std::is_invocable_v<F, int, std::string_view>` which form to call. A lambda with three parameters fails that check, so it gets the line index. The cut tool's `Shape` enum probably clashes with names reachable through the shared header, so I will rename it to `CutShape`. I also need to drop the duplicate helpers from the cut tool and the reshape file. A test should check that both callback forms see the same pairs, that a dangling final code line is skipped, and that Integer returns 0 for NaN and for 1e9.